Building a sinogram from an image set that has an I0 (flat) or BG (dark) image of a different size than the projection images is not caught today. The build goes ahead and reads those images past their lines or out of alignment, which gives wrong data or worse. The build should refuse such a set, log which reference image and file has the wrong size, and leave the output untouched.

Right now `build` checks `request.slice` against the number of lines in the projection images. It then writes `out.slice` straight away and goes on to read lines from the projections and, probably, from `set.i0` and `set.bg`. Nothing makes sure those two images share `set.width` and `set.height`. A smaller or rotated reference image is indexed with the projections' geometry, so reads go past its lines or hit the wrong pixels. I'll check both optional images right after the slice check. If either one is present and its width or height differs, I log its role, both sizes and its `fileName` through `lcRecon`, and return false. This follows the existing "size mismatch: debug message plus false" style used for the row-count check. A loop over name/pointer pairs keeps the two checks the same.

I also want a failed build to leave `out` unchanged, so I'll move the `out.slice` assignment down. It goes into the empty-window / no-images path and just before the final `out.resize`, after every failure return. Tests should show that a mismatched I0 or BG makes the build fail and keeps the previous `out.slice`, that a missing I0/BG is still accepted, and that matching sizes still build as before.